The fuzz harness for the single-instance socket does not match the project's formatting style. One include is out of alphabetical order, a stray blank line sits among the globals, and a lambda connection is wrapped in a way the formatter rejects. Bring the file into line so format checks pass and later diffs stay clean.

Right now the harness lists `<cerrno>` after `<cstddef>`, which breaks the alphabetical include order the formatter enforces. There is a double blank line between the `socket_path` global and the `SendAll` comment. The `instanceStarted` connection puts its lambda on a continuation line, unlike the `receivedMessage` connection just above it, which opens the lambda body on the call line. These are all layout problems. None of them changes behaviour. Files nearby need the same kind of cleanup, such as an include order and a few rewrapped expressions, so this looks like one formatter pass over the tree.

I will fix only whitespace, line breaks and include order, and leave every token alone. Moving `<cerrno>` ahead of `<chrono>` is harmless because these are standard headers with no order dependency. The two connection calls should then look alike. No new test is needed. The proof is that the fuzzer builds and runs the same as before, and that the formatter reports nothing for this file.